Computing 3D cloud normals is slower than it should be. Every insertion into a point's octant neighbour list re-walks the whole list to refresh per-octant bookkeeping. The neighbour search should be cheaper, and the normals it produces must stay bit-for-bit the same.

Today each insertion in OctantList bumps perCode[oct], clears second[oct] to NaN, and then scans every held entry. The scan records the first of that code into first[oct] and the last one into second[oct]. That is a full pass per insertion, on the hot path of every point's search. The first array seems to exist only for that scan, so I'll drop it once I confirm nothing else reads it. second[oct] matters only once a code holds two entries. So I'll do the work only when perCode reaches 2: walk back from the end to the last entry of that code, which in a sorted list is the farther of the two. The walk always ends, because the entry just placed has that code. I still need to check that once a code holds three or more entries, leaving second alone is what Refused needs. When a NaN leaves the list unsorted, position no longer means distance, but then Refused defers to Offer's walk anyway.

Tests should pin down that the normals do not change. A reordered jittered field with distinct distances must give identical normals at several scales. A NaN point inside a plane must leave its neighbours' normals near +z. The benchmark gets a digest of the normals' bits, so the speed-up can be checked against unchanged output.